Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, others are broken early where they would fit on one line, and switch cases and empty loop bodies are laid out differently from file to file. This makes diffs noisy and means any later formatter run mixes unrelated churn into real changes. I want the affected files brought fully in line with the configured style. Behaviour, error texts and test expectations must stay exactly as they are.

The IOAccess test file builds two tables that drift from the configured style. In ChecksComeInOrderWithTheirTexts, several entries put the label, the lambda, the expected line and the detail text together, and those entries run past the column limit. Examples are "index above INT_MAX", "no data, unvalidated", "buffer smaller than one record" and "type the access cannot size". Their neighbours, such as "negative buffer size", happen to fit. In the other direction, the ExpectFailure signature is split over two lines although it fits on one. In TypePredicates, the powers array is packed two lines deep, while the formatter wants one pair per line aligned under the opening brace. None of this is a bug in behaviour. The files were probably edited by hand, or with settings other than the project's .clang-format.

The other files drift the same way. Short switch cases in UsedBytes and NeededBytes are spread over several lines where the style allows one. The nanosleep retry loop has an empty body split across two lines. There are long string concatenations, an overlong WaitUntil call and a wrapped ExpectFailure call, and the DeliveryCase and recorder Case initialisers are misaligned. I don't want to adjust these by hand one at a time. I'd rather run clang-format with the repository configuration over every file involved and accept its output. That way the result is reproducible and a later run of the formatter does nothing.

What must not change is meaning. Where the formatter splits a string literal, adjacent literals concatenate, so the text stays identical. In the test tables, wrapping the lambda and the expected line number onto a new line inside the braced entry leaves the aggregate initialisation exactly the same. I'll check that the expected details, such as "[elementIndex:2147483648] > [INT_MAX:2147483647]" and the CapacityText suffix, keep their exact characters after wrapping. The same goes for NullElementError, whose message is now joined from two literals.

The trap is line numbers. ExpectFailure checks for "orda_io_access.h:<line> <signature>: <detail>", and the table hard-codes 227, 232, 249, 257, 276, 294 and 299. If reformatting orda_io_access.h itself moves any statement up or down, those expectations go stale, and the test fails even though nothing real changed. So I need to look at whether that header is part of this formatting pass. If it is, and its layout shifts, the numbers in the table must be updated along with it. If it isn't touched, the numbers stay as they are.

A few other points need care. Reflowing the case labels must not change fall-through. In NeededBytes, Items and Text still fall through to Structure, and Other still breaks to the final return. The empty while body written as {} stays semantically the same, with the EINTR retry intact. Table alignment in DeliveryCase is whitespace only.

For verification, no new test is needed. The existing suites, including IOAccess, EthernetComponents and the FIFO fixture, should pass unchanged, with particular attention to the line-number-sensitive IOAccess checks. A second formatter run over the touched files should produce no further edits. That confirms they are actually in the configured style rather than just closer to it.